The counter test file has its own private helper for pulling a metric's single cell via ForEachCell, and other metric tests need the same thing. The helper should live with the shared test utilities, so that every test reaches a metric's only cell the same way.

Right now the counter test defines a local OnlyCell. It collects every cell through ForEachCellOf, expects exactly one with EXPECT_EQ, and returns the first cell, or null when none came back. The shared testing header already holds ForEachCellOf, so the natural home for OnlyCell is next to it as an inline function. The counter test then only needs a using-declaration, just as it already has for ForEachCellOf. Copying the helper into each test that wants it would invite drift, and other tests probably want it.

When I move it, I'll tighten the return: it should give null unless there is exactly one cell, not just when the list is empty. A metric with two cells then fails the check and returns nothing, rather than quietly handing back the first cell. The shared header now calls EXPECT_EQ, so it has to include gtest. Counter tests that read their one cell should behave as before.